The stock views recompute every level by summing the whole stock journal, so they get slower as the journal grows. Stock levels and stock-line sums should be kept up to date as lines change, and a bulk load that bypasses the normal write path must still end with correct kept totals.

The schema header today declares only the migration entry points, among them Upgrade, which runs every step after fromVersion while the caller holds the write transaction. The new last migration step adds kept tables, StockLevel and StockItemGroup, and triggers on StockItem that apply each change's delta. That keeps the totals right from then on. But the totals must be filled once from the lines already in the journal. The bench loader also inserts rows straight through SQLite, probably with the triggers out of the way, so it needs the same fill after its lines are in. Rather than copy the aggregate SQL into the loader, I expose it from the schema as a public static RefillKeptStockTables, which returns a QStringList of statements. The final step runs them, and the loader runs them after its bulk insert. Adding the function needs the QStringList include here.

The statements must replace what the tables hold, not add to it. Their sums should match what the triggers produce: round to nine decimals and use the same multiplier-signed quantity, line count, newest key and newest stock day. Otherwise the two routes drift apart. Tests should check that a refill after a bulk load gives the same levels as going through the triggers. They should also check that lines dated after today are not counted early in today's view.